Choosing File > Revert to Saved on a modified document immediately throws away every change made since the last save, with no question first. The discarded changes cannot be brought back by Undo. Revert should first ask "Revert to the saved version? Your current changes will be lost." over the document's window, with Revert and Cancel buttons. Escape and the close box must count as Cancel. Cancelling must leave the document exactly as it was: its contents, its edited state and its undo history all intact.

Right now `Document::revertDocumentToSaved` returns false before reading only when `mFilePath` is empty. Otherwise it goes straight to `readFromFile` and replaces the contents. A single menu choice destroys unsaved work and clears undo, with nothing standing between the user and the loss. The fix is to ask before reading. The confirmation goes into the same early-return condition, so a cancel returns false before anything is touched. That way the data, `isDocumentEdited` and the undo stack stay as they were.

The question goes through `AlertService::current().run`, as the save-on-close question in `canCloseDocument` does. That keeps the fake alert service in tests and the real message boxes behaving the same way. Default is "Revert" and alternate is "Cancel", with `cancelResponse` set to Alternate so Escape and the close box cancel. The alert should be parented to the document's window. `canCloseDocument` already works out that window inline, by checking that the first window controller exists and has its window loaded. I'll pull that into a small helper and use it in both places rather than copy it. I'll also make the close question a const designated-initialised Alert, since it no longer needs mutating afterwards.

A side effect is that the existing revert test, which damages the file and expects one refusal alert, now sees two alerts: the question and then the read error. I'll update that count. The new test should pin down several things. Answering Alternate returns false and leaves the inclusions equal to a deep copy taken before, with the document still edited and undo still available. The message, the button titles, the cancel response and the window should all be checked. Then Default reverts: two rows come back and the edited flag clears. In the workflow tests, Revert to Saved joins the list of questions where Escape and the close box must lose nothing.